Label-sheet templates whose file names use a capitalised extension, such as Шаблон_UP.DOC, should be treated like any other template. They should be listed as paper sizes, located under their real file name and counted correctly. A missing template should still be reported under the name it would have had. Counting label positions must also leave alone a template the user has open and is editing. That document stays open with its unsaved edits. The count reflects the saved file, and no temporary files are left behind.

Two things about template handling are uncertain and are not yet pinned down by tests. The first is letter case. The lookup probably builds the template path from a fixed lowercase ".doc" suffix. If so, a file named with ".DOC" may be listed by LoadCloneTemplates yet resolved by SheetTemplatePath to a name that does not exist on disk, and the count then fails. I want the path to come from the file actually found in the folder. When no file exists, it should fall back to the conventional "Шаблон_<size>.doc" name, because error messages name that path to the user.

The second is CountLabelPositions when the template is already open in Word. If counting reuses or reopens that document and then closes it, the user's unsaved work is lost. Counting the in-memory document would also be wrong, since it includes edits that are not saved. The other cloning code works on a copy in a private temporary place instead of a ".tmp" file beside the original, and counting should do the same. It opens a private copy of the saved file, counts that, and removes the copy afterwards. The user's document is never touched.

The tests need to pin down four points. The paper-size list reports "UP". SheetTemplatePath returns the upper-case path exactly, and the missing A4 path keeps ".doc". With a template open and a shape added, the count is still 3. FindDocument then returns the same document record, it is not empty, it still has 4 shapes, and TemporaryLitter is empty.